When a search window finds no long enough rest and falls back to note ends, the marker conversion walks the window's records twice: once to delete old markers and again to pick a note end. It should take one pass where it can. Overlapping windows must still count note ends in the overlap already passed, and the longest-then-nearest-to-target choice must not change.

Today RunConv58 advances the cursor to the window end, deleting markers as it goes, and only then asks the rests for a middle. If there is none, PickNoteEnd rescans from `scanned`, the earlier of the cursor and the window start, up to the window end. It picks the longest note ending in [start, end] and, among equal lengths, the end nearest the target. I want the cursor loop to run directly only when a rest answers. Otherwise the choice should be fed in two parts: the records behind the cursor that are being looked back over, and the ones the cursor passes now. The second part is merged as if shown after the first, so block order and the strict nearer-to-target tie-break stay the same. A single pick shown the records in order would also work, but splitting it lets the forward part share the cursor's walk.

The risky case is overlap. With windows of 960 around targets 480 apart, [480, 1440) holds no note end and fails, and [960, 1920) overlaps it. The test keeps a note sounding through every window so no rest exists. It places a longest note that starts in the overlap or after it, and checks the second marker for each case: 1910 when the later note is longer, 1620 when the earlier one is, and 1610 on equal lengths, as the end nearer 1440.